The test event sink hands a host's handler only a read-only view of an event's arguments. Some viewer events pass values back by reference, so a test cannot answer them. Tests should be able to write replies into those arguments, and a missing arguments pointer should never be dereferenced.

The sink's Invoke records every dispatch id in events. It then calls the stored handler with *params, and that handler takes a const DISPPARAMS&. The const blocks a test from writing through by-reference variants in rgvarg, which is how some events return a value to the control. The call also dereferences params without checking it, so a dispatch with no parameters would crash the test. I'll make the callback take a mutable DISPPARAMS& and call it only when both the callback and params are set. I'm renaming it answer, with a comment saying it is for events that pass values back. The rename makes the change of role obvious and forces every user to be updated.

The progress fixture and the printing fixture set and clear the handler in SetUp and TearDown, so both need the new name and signature. Their bodies only read lVal, so they work the same. A test should confirm that recording still happens when no answer is set, and that a written reply reaches the caller. The new PDF printing test keeps using answer to collect kPrintPage pairs.